The mouse-editing result hands the window four loose booleans: redraw, build the key grid, refresh the key grid, show the settings grid. That mixes what the mouse did with how the window reacts, and permits flag mixes that no gesture produces. A mouse event should report what happened to the layout and the selection, plus the cursor to show. The window should decide for itself which redraws and grid updates follow.

Today MouseEditingResult carries Redraw, BuildKeyGrid, RefreshKeyGrid, ShowSettingsGrid and a Cursor. The header comment fixes the order in which the window acts on them, and MouseCommandResult copies them one by one into CommandResult. Only a few combinations really occur. Placing or pressing a key sets redraw plus both grid flags. Sizing, moving or resizing sets redraw plus refresh. A press on empty space sets redraw plus the settings grid. So I'll replace the booleans with a single enum of outcomes: None, KeySelected, KeyChanged and SelectionCleared. It goes in a MouseStep struct next to the Cursor, with defaulted equality so tests can still compare whole values.

MouseCommandResult then switches on the outcome and sets the same flags as before, starting from None, which sets nothing. The mouse code that returns results needs updating to name an outcome. The scenario tests should pin each gesture to its outcome and cursor. Placement is KeySelected, dragging is KeyChanged, and a press that misses every key is SelectionCleared.